Looking up item values or items by name on a Notes document re-encodes the same field name to UTF-8 on every call. Callers that read one field repeatedly, often in loops, pay that conversion cost each time. Repeated lookups of the same name should avoid redundant re-encoding.

Right now both TNotesDocument::GetItemValue and GetFirstItem call toUtf8(name) inside the lambda passed to call. That builds a fresh UTF-8 string on every lookup, even when the caller asks for the same field many times in a row, which is probably the common pattern. I'll add a small one-entry cache on the document: a helper that compares the incoming QString against the last name seen. If it differs, it re-encodes and stores both; either way it returns a const reference to the stored std::string. A single slot is enough for the repeated-same-name pattern and needs no eviction logic, unlike a map. The member fields lastName_ and lastUtf8Name_ and the helper's declaration still have to go into the class header.

The returned reference points into the member, so it only stays valid until the next lookup with a different name. Inside call the lambda uses it right away, so that's fine, but I still need to check whether call could re-enter the document or run concurrently on another thread, since the cache isn't synchronized. A test should alternate between two names and confirm each call gets the correct item, and should also check that an empty name and repeated names still resolve correctly.